When a styled tree is moved into another window, its custom scroll bar overlays stay in the window it left. They show there over nothing, and the tree's own bars in its new window get no overlay. The overlays should follow the tree, lie over its bars in the new place, and leave nothing behind.

TVclStyleScrollBarsHook::eventFilter watches FTree and handles events such as Leave. The vertical and horizontal overlay windows are siblings of the tree, children of its parent widget. Nothing reacts when the tree is reparented, so FVertScrollBarWindow and FHorzScrollBarWindow keep the old parent. Handling QEvent::ParentChange on FTree is the direct fix. I could recreate the overlays, but moving them with setParent keeps their state and the hook's pointers intact. I hide each overlay first, because setParent leaves a widget hidden anyway. Then GeometryChanged recomputes the rectangles and, probably, shows them again. If the tree loses its parent entirely, I fall back to the tree itself as the parent. Either overlay may be null, so both need a check, and an overlay that already has the right parent is left alone.

The test should move the tree into a second shown widget. It should check that no TVclStyleScrollBarWindow remains under the old host. It should also check that the vertical overlay's parent is the new widget, that it is visible, that its top-left matches vbar() mapped into the new window, and that its width equals the bar's width. The tree must be put back into the host afterwards so the fixture can tear down.